The main window has no area editor. Its document area is empty and the "Editor" command stays disabled, so users cannot view or edit camera areas, or see a received setup's camera names. The app context should create the editor and hand it to the main window as its document window.

Right now the app context builds the main window, the transfer windows and the connection manager (TNetForm), which it hands over with setConnectionManager. It then builds TInitForm. Nothing builds the draw form. The main window is gaining setEditor. That call adds the editor as a sub-window of the MDI area and connects the store signals (reset, replaced, received, picture loaded) to it. It also enables MenuEditor, and it will use the editor for stopping a live picture and for saving pictures. So the context only has to construct a TDrawForm from main.store(), the dialogs and the language, and pass it in.

I'll do this right after the connection manager and before TInitForm. That way the editor is already wired up before the init form can change the setup. I'll keep the pointer in drawForm_ so tests can get at it. It has no parent of its own, but once added to the MDI area that area probably owns it.

A test should check these things:
- there is exactly one sub-window, and it holds the draw form;
- MenuEditor is enabled;
- the editor comes back from minimized or closed;
- a setupReceived signal refreshes the camera names.